The live monitoring run is built from the whole view configuration, and all it uses from that configuration is the save directory. Callers such as the application and the UI tests should hand the run only what it needs. That makes the run's dependencies explicit and lets tests build it without a full configuration object.

Today this test's monitor factory builds a MonitoringRun from env.store, env.conf, env.log, env.devices, the QtPrompt and the MonitorEventsBridge. The factory it installs with SetMonitorFactory keeps a raw pointer `run` so the test can drive the run. The run is being reshaped into LiveRun, which takes the store, log and device list plus a single request value. That request carries the save directory, taken from env.conf.GetSaveDirectory(), along with the prompt and the events sink. I could keep the old signature and wrap it, but bundling the per-run inputs into one request keeps the constructor stable as run options grow. The directory is read at the moment the factory is called, which is probably what the old run did internally anyway.

Every place that builds the monitor has to move together. That means the application's InitInstance factory, the live-run and triggered-run tests and the latency tool, along with the include. This test changes only at the include, the type of `run` and the construction. The prompt flow it checks before a run starts should therefore stay the same.